The simulated window system has no idea of a window frame. Mouse input posted to a window always arrives as client-area messages, even when the point lies on a caption or sizing border. A window's pixels cover only its client area, so a frame painted in WM_NCPAINT is never seen. We need mouse input to hit-test and deliver non-client messages for frame points. Pixel inspection should cover the whole window rectangle, so tests can check frame drawing and frame clicks.

Today qm_user_mouse sends WM_SETCURSOR with HTCLIENT when there is no capture, and then posts the client message with the point converted to client coordinates. The header comment promises nothing else: a point outside the window is simply treated as a client point. For drawing, a window's Pixels are sized to the client area. The inspection calls qm_user_window_pixels and qm_user_window_image return client pixels only, so nothing a frame handler paints can be checked.

For input, without a capture I ask the window first with WM_NCHITTEST at the screen point. I pass the resulting hit code to WM_SETCURSOR, and where the code is neither HTCLIENT nor HTNOWHERE I post the matching WM_NC* message with the hit code in wParam and the screen point. HTNOWHERE maps back to HTCLIENT, because the input explicitly names its window, and the old "outside counts as client" behaviour should survive. The window can destroy itself inside either sent message, so I check for that after each send. With a capture nothing changes: the capture window gets the client message.

For pixels, the buffer grows to the window rectangle and records where the client area lies. Client DCs then draw through a stride into that sub-rectangle, which is why the GDI window-DC calls gain a stride. GetWindowDC is added for frame painting. I have to update the comments on the two inspection calls: they now return window-rectangle pixels, and descendants are clipped to their parent's client area. Tests should pin down the hit-test-driven non-client messages, the sizing cursors, and the frame's appearance in the images.